Saving a file today means handing the whole output over as one buffer, so the encoder must hold the entire compressed image in memory before anything reaches disk. For large images that is wasteful. I want output to be written to its file in pieces as it is produced, with the same guarantees the one-shot save gives now. A failed or abandoned save must leave no partial file and no stray temporary file. A symbolic link must stay a link. A replaced file must keep its permissions. Devices and pipes must still be written directly.

Today writeFileAtomically does everything in one call. It stats the path and hands a device, pipe or other special file to writeInPlace, a helper that opens it and loops over write. For a regular file it follows links, writes to a temporary file in the same folder and renames it into place. Because the function takes one pointer and one size, a caller cannot start writing before it has every byte. The encoder is about to gain an output buffer that drains into a file, so I need the same steps split apart.

I'll make a class, AtomicFileWriter, with open, write, commit and abort. open does what the start of the old function did. It refuses a directory with EISDIR and opens a special file directly, marking it inPlace_. Otherwise it resolves the path with realpath so the linked-to file is the one replaced, and creates a hidden ".fnw-XXXXXX" file with mkstemp in the target's folder. A dangling link fails stat, so the link itself is replaced. write keeps the old loop: it retries on EINTR and treats a write that takes nothing as a fault, using EIO when errno gives no reason. commit flushes, restores permissions and renames. On failure it aborts and reports the reason. The destructor calls abort, so an early return or exception cleans up without effort from the caller. A single failed_ flag with the first error_ kept is simpler for a streaming caller than checking every call. Once a call fails, later writes do nothing and commit reports that first reason. A second open is refused with EBUSY. writeFileAtomically stays as a thin wrapper, so its current callers are unaffected.

There are edge cases. A special file cannot be rolled back, and the header should say so plainly. Only replacing an existing file needs the flush before the rename; a brand-new file has no older version to protect. abort must be harmless when called twice or after commit.

Tests should check these things. Pieces, including an empty one, add up to the whole file. The target keeps its old content until commit. Only the target is left in the folder afterwards. A replaced file keeps mode 0604, and a new one gets 0666 masked by the umask. Abandoning the writer, by abort or by scope exit, leaves no temporary file and the old content intact. commit after abort returns false.